A status page or watchdog plugin can read the dispatcher's queue and its single slowest delivery from the core's status snapshot. It cannot tell which plugin is taking up the dispatcher's time. Only the core knows this, so plugins have no other way to find out. The snapshot should also report, for each plugin id, how much of the dispatcher's time went into calls to that plugin over a recent window, and that plugin's slowest single call. Plugins built against the current snapshot must keep working unchanged.

Today the CoreStatus snapshot is 80 bytes at version 1. It holds the queue figures, the slowest delivery of the last second with its plugin id, the memory monitor's readings, and running totals of throttling, searches and parent traffic. The core copies only as much as the caller's size field asks for and writes the filled size back. That gives a way to grow the snapshot: append fields and bump kCoreStatusVersion to 2. Older callers that pass 80 keep getting exactly what they got before.

I'll add two arrays of 256 uint32_t indexed by plugin id. The first is pluginCallUsPerSecond, in microseconds per second over the slow watch's window, so 1,000,000 means all of the dispatcher's time. The second is pluginSlowestCallUs, covering about the last minute. I'm not adding a separate query call, because fixed arrays fit the existing copy-by-size contract. The static_asserts need to pin the new layout: the first array at offset 80, the second at 1104, and a total size of 2128. That locks the ABI. The header comment at the top should also mention the new figures.

The core needs matching counter arrays that the slow watch updates once per window, and HvCoreStatus has to copy them into the snapshot. The status feed must not read the arrays unless the returned size covers the whole struct. It also shouldn't show times for the core's own row or for failed plugins. The tests should cover a snapshot filled with size 80 alongside the full size. A feed test should check that a plugin's row shows its figures, and shows zeros when the core filled only version 1.